The Earth-orbit diagram can only be drawn as a black "space" background with bright colours. When it is printed or shown on white, the green orbit, cyan perpendicular markers, orange selected-latitude circle, yellow Sun and light grey night side either fade or vanish. It should be possible to draw the diagram on a light background, in both the face-on and side views. Each element should keep its hue but stay readable on white. The current dark look should remain the default and stay unchanged. While at it, fix the "cirlce" and "Solistice" typos in on-screen text.

Today the face-on view hard-codes its colours. The orbit ellipse uses kOrbitGreen, the Earth's dark half uses kLightGrey, the selected latitude circle uses kSelectedFaceOn, and the perpendicular "X" uses kCrossCyan. The side view and the shared helpers work the same way: DrawSun, the footer, the night polygon and the perpendicular lines each reach for a fixed constant. The whole diagram also fills its background with kBlack. Nothing in the drawing path knows what it is being drawn on, so a light-background mode has nowhere to come from.

Every view already receives the Frame, so that is the natural place for the choice. I'll define an OrbitColours set with one entry per colour that depends on the background. There will be two instances: kColoursOnSpace, built from the existing constants so the dark rendering is identical, and kColoursOnPaper, with darker variants of the same hues. Frame gets a pointer to one of them, defaulting to the space set. DrawEarthOrbit picks the set from in.LightBackground and uses its Space and Text entries for the fill and the default text. I prefer this to threading a bool into every helper and branching at each SetForeColor call. It keeps one table of paired colours, and any future mode is just another instance. Colours that read on either background stay as plain constants: the cream lit half, the black outline, kSpecialBlue, magenta and red.

Helpers that did not take the Frame now need it. DrawFaceOnLatitudeCircles and DrawPerpendicularAndAxis must gain a Frame parameter, and their callers must pass f. DrawNightPolygon, DrawSideViewLatitudeCircles, DrawSun and DrawFooter already take f, so those only switch their constants. DrawSideCircle takes its colour as an argument, so the side view passes SelectedSide there. The selected latitude uses slightly different oranges face-on and from the side, which is why it gets two entries.

One subtle point is the face-on layer. DrawFaceOnView wraps the Sun and orbit in g.DrawLayer("EarthOrbit/face-on", ...). The name suggests the platform caches that layer's content by name. If so, a paper render could reuse space colours or the other way round. I'll give the paper variant its own layer name, keyed on whether f.Colours points at kColoursOnPaper, so each mode caches separately. How DrawLayer actually keys its cache still needs a look, but a distinct name is harmless either way.

I'm also fixing text while I'm here. "cirlce" becomes "circle" in the Antarctic legend, "Solistice" becomes "Solstice" in the season labels, and the footer gets typographic apostrophes and quotes. Tests should cover three things. Space mode must produce exactly the same colour calls and background as before. Paper mode must fill white, draw text in black, and use the paper entries for the orbit, Sun, night, selected latitude and both cyan markers, in both views. The face-on layer name must differ between modes. The corrected strings should be asserted too.